Building an image settings record from a DEVMODE computes two bytes by integer subtraction: the ink volume from the inverted ink-volume field, and the tolerance from the tolerance-plus-one field. When those fields hold values at the ends of the 32-bit range, the subtraction overflows, which is undefined behaviour. A corrupt or hostile DEVMODE can contain such values, so the conversion needs a defined result. Each such value should still give the low byte of the intended difference, exactly as ordinary values do today, and tests should pin this down.

Today `FillFromDevMode` sets `r.inkVolume` to `Byte(10 - d.I32(dm::kInkVolumeInverted))` and `r.tolerance` to `Byte(d.I32(dm::kTolerancePlusOne) - 1)`. `Byte` just truncates to the low byte, so in-range values behave fine. The subtraction, though, is done in `std::int32_t`. With an inverted ink volume of INT_MIN + 1, 10 minus it exceeds INT_MAX. With a tolerance field of INT_MIN, subtracting 1 goes below INT_MIN. Both are signed overflow.

The neighbouring fields suggest clamping through `InRange` with a default, as highlight and mask level do. That would change what out-of-range ink volume and tolerance produce, and the current intent is to keep the low byte of the difference. Widening to 64 bits would also work. Doing the subtraction on `std::uint32_t` is simpler, though: it is defined as modulo 2^32, and its low byte equals what the wrapped signed result would have given. So I add a small helper next to `Byte` that converts both operands to unsigned, subtracts, and truncates, and I use it for these two fields only.

The new test should pin both ordinary values and the extremes. For ink volume, 3 gives 7, INT_MIN + 1 gives 9, and INT_MAX gives 11. For tolerance, 31 gives 30, and both INT_MIN and 0 give 0xFF. Ink volume probably gets adjusted elsewhere depending on the colour or black-only setting, so the test sets `dm::kColourOrBlackOnly` to 1, which keeps the ink volume as given. That way the test checks only this arithmetic.